The command line's check of a liquidation file reads the file block by block. It hands each line to the scan through a per-line function object, which slows large files. The check should take the reader directly so that each line goes straight to the scan. The report must come out unchanged whatever the block size.

Today OrdenComprobar builds a lambda that calls lector->Recorre and passes it to Comprobacion::CompruebaLiquidacion. That picks the FuenteLineas overload, so every line of a possibly huge file goes through a type-erased call before reaching RecorreLiquidacion. The overload for ListaFAN wraps the list the same way through DeLista. My fix is a third overload taking a uf::LectorLineasBloques& that drives a Recorrido directly. I also rewrite the ListaFAN path to feed the Recorrido in a plain loop. The report building moves into a private Informe(const TotalesRecorrido&), and the depuración pointer choice moves into a small Depuracion() helper, so all three overloads share them. Both call sites in OrdenComprobar then pass *lector.

A test should pin down that the report is identical across paths. One path is the list built from bytes versus from lines, with the three kinds of break mixed. The other is a file written to disk and read with block sizes of 7, 4096 and kBloque, so lines are cut at every kind of place a block can end. The bytes should exceed four kBloque blocks. The test should also check that enabling depuración dialogs leaves the report unchanged, including contributions before any worker's data.